Picker wheels can't be turned by a finger. The only way to change a row as a user would is the testing hook, so a real touch on a picker or date picker does nothing. A finger should turn the wheel it lands on. The rows should follow the finger, stop at the first and last rows, and settle on the nearest row when the finger lifts. The delegate should be told once, and only if the row changed. A cancelled touch should put the wheel back. The date picker should report a change only when the date actually changes, and its wheels should then show the date as corrected.

Today `PickerView::layoutSubviews` lays every component out around an integer: the selected row sits in the middle, and the rows within `reach` of it sit above and below at whole-row offsets. A row view is kept for reuse when its row is below `rows` and within `reach` of the selection. Nothing overrides the touch methods. `pickRowForTesting` is the only path that both selects a row and tells the delegate. A wheel can't sit between rows, and nothing lets a finger move it.

I want the wheel's middle to be a fractional position while a finger is down. A small `Turn` state on the picker holds the touch identifier, the component, the starting row and y, and the current position. `position(c)` returns that position for the turning component and `selectedRowInComponent` otherwise, so layout needs no separate path. Row frames use `row - at` in place of `row - selected`. Which rows show becomes the rows within half a row beyond `reach` on either side. At an integer position that matches today's range: for example, ceil of at minus reach minus a half gives at minus reach. Between rows, it adds the row turning in at the far end. The reuse test for old row views has to use the same bounds, or a view would be thrown away and rebuilt on every move. I'll keep both bounds in two small lambdas so they can't drift apart. The new upper bound already clamps to `rows - 1`, which covers the old `shown.row < rows` check.

I thought about selecting a row on each move, but then the delegate would hear every row passed, and a cancel couldn't undo anything. So the selection stays untouched until the finger lifts. At that point I round the position with `lround`, clamp it to the rows, and pick only if the result differs from the current selection. The select-and-tell part of `pickRowForTesting` moves into a private `pick` so both paths share it. Cancelling just clears the turn and relays out.

Edge cases. `touchesBegan` ignores a new touch while a turn is in progress, and the move and end handlers match on the touch identifier, so a second finger does nothing. There is nothing to turn with zero components or a zero width, and the same goes when the selected row is negative. The component comes from x, clamped, so a touch on the right edge still maps to the last wheel. The position is clamped between 0 and rows minus 1. If the rows drop to zero before the lift, there is nothing to pick.

The date picker needs work too. `DatePicker::pick` always sends value changed today, and it leaves the wheels to the next layout. Once a finger can turn a day wheel to the 31st in a short month, or past a bound, the clamped date no longer matches what the wheel shows. That can happen even when the date hasn't changed. So `pick` should remember the previous date, move the wheels back to the clamped date right away, and send value changed only when the date differs. I'll move the reload-and-select code out of `layoutSubviews` into `showDateOnWheels` and call it from both places. The header comments for both classes should describe the new behaviour.

Tests should drive real touches. Mid-drag, the row frames sit at fractional offsets, with a partly shown row at the edge, while the selection stays put. On lift, the nearest row wins and the delegate gets exactly one call. A table should cover dragging past either end, moves just under and just over half a row, a drag with no change that reports nothing, and the second wheel. A final case should check that a cancel restores the wheel and that a second finger changes nothing.